Opening a sorted list now costs two trips through its rows: one to count them for the total, and one to read the first page. For specs whose select list does real work per row, that doubles the cost. A spec should be able to ask for its first page and its total from a single statement, with the same page, total and last key as today.

Export also needs each page's chosen fields as raw UTF-8 texts in a caller-given order. Whole numbers stay as written, reals follow the workbooks' number rule, NULL becomes empty and text stays as stored. Finally, a sorted stream must leave the connection's page cache at the program's size.

Today a caller that wants a page and its total calls `count()` and then `readPage`, which is two statements over the same rows. Paging walks the rows in one of two ways. When the order is the key, it reads page by page after the last key. When the order is anything else, it goes through a sorted path in one pass. Both hand the caller `QVector<Row>` of QVariants. For a spreadsheet export, every cell is turned into a variant and then back into text, and that is pure overhead.

For the combined first page I'll add a spec switch. When it is on, `readFirstPage` runs the select once, ordered by `orderBy(false)`. It keeps the first `rows` rows and the last key, and steps over the rest only to count them. The sort has to evaluate every row anyway, so stepping past the page adds no per-row work. The rows are taken in once rather than once more for a COUNT.

I keep the two-statement path when the switch is off, because for keyset-ordered lists a LIMIT is much cheaper than reading everything. The last key starts as a null QVariant, so an empty result reports no key. When `rows` is larger than the total, the page is just all the rows.

For text pages I'll factor the two walks into `walkRows`, which takes a row feed and a page-end callback. `forEachPage` and a new text-page variant are then thin shells over it. Each text cell is stored NUL-terminated in one byte buffer, with the cell ends recorded alongside. That lets the writer take a `const char*` straight away and still know its size.

SQLite's own text for a REAL would read "13800138000.0". So for `SQLITE_FLOAT` I go through `wb::numberText` to match how workbooks print numbers. Integers and text use SQLite's bytes unchanged, and NULL yields an empty string. The sorted path probably shrinks the page cache while it sorts, so I also want a check that the connection gets `db::kPageCacheKiB` back afterwards.

The tests need to pin all of this down. After the existing sorted-stream test, I'll read `PRAGMA cache_size` and compare its negation with `db::kPageCacheKiB`. For the single pass, I'll register a `counted()` SQL function that bumps a counter and returns its argument, and wrap ID in it. With the order on Name descending, I first read through a plain spec to get the expected page, total (1000) and key. Then, with the switch on, `calls` must be exactly 1000 for both 64 and 2000 rows, and the total must be 1000. The page size must be `qMin(rows, 1000)`. At 64 rows the page and last key must equal the plain ones, and the last key must always be the last row's ID.

For text pages, the select makes Sex a CASE expression that gives reals for IDs 3 and 4. That is needed because a text column would keep its text and never reach the float branch. I'll request fields {2, 0, 1}, so reordering is exercised, and use 77-row pages under both the "ID" and "Name" orders, so both walks are covered. Each cell's `strlen` must equal its recorded size, which proves the NUL termination. The joined rows must match the expected text built from `idsByStream`, including the empty text where Sex is NULL.